The checker has its own private routine for reading a page's bytes into a per-thread buffer that it reuses. That routine duplicates, almost line for line, the open, stat, size-check and read logic of the shared file-reading code in the text codec. It also closes the descriptor by hand on every exit path. Two copies of the same refusal rules and error wording can drift apart. The checker should use one shared way to read a file into a caller-kept buffer, with the same messages and rules that ReadFileBytes already applies.

Right now ReadAndScan calls a local ReadWhole. It opens the path non-blocking and refuses anything that fstat does not call a regular file, reporting a folder separately. It sizes the caller's buffer from st_size, capped at 1<<28, plus one byte so the end can be seen in one read, and doubles the buffer if the file turns out larger. Read errors are retried on EINTR. ReadFileBytes in the text codec does nearly the same open, fstat, cap and read loop, only into a fresh string. Each copy closes the fd by hand before every throw. That is exactly the kind of code where one copy gains a fix and the other doesn't.

I'll move the buffer-filling loop into the codec as a helper in an anonymous namespace. It will take the file to open and, separately, the path to name in messages. Closing goes into a small destructor struct, so no exit path can miss it. The public ReadFileInto takes the path as it is spelled. Unlike ReadFileBytes, it does no ResolveExisting lookup in other letter case. That matches what ReadWhole did with the already-resolved `real`, so the checker's behaviour shouldn't change. ReadFileBytes probably ends up calling the same helper with the resolved native path. Its tail needs checking so that its one-allocation sizing still holds. The checker file then drops ReadWhole, and its includes for open, fstat and strerror may become unused.

Tests should cover several cases. A folder gives "it is a folder". A FIFO is refused without blocking. A file that claims size 0, like one under /proc, is still read fully through doubling. Reusing one buffer for a big file and then a small one returns only the small file's bytes. Error text must keep the exact form Cannot read "path": reason.